Everything about the open day lives in separate fields of the main form: the arrival's clock time and date, whether an arrival is registered, the stored text as this copy last saw it, and the date a "Ja" to the other-day question confirmed. Loading, restoring, following another copy, taking over its arrival and registering a new one each update a different subset by hand, so the fields can disagree. One visible slip is that a stored time no clock can show still leaves a confirmed date behind. I want the open day's state kept and changed consistently through every path, with no change in behaviour otherwise.

Today `Form_Load` reads the stored arrival as a raw `QString` and runs `decideOpenDay` on it. It sets `knownMoedt_`, then computes `Komme_Registreret` from the decision and the other-day question before `restoreArrival` has parsed the time. If `readTypedTime` fails, `restoreArrival` sets `Komme_Registreret` back to false and proposes an arrival. Control then returns to `Form_Load`, which still sets `confirmedDate_` to today. A closed day ends up carrying a confirmed date. `takeOverArrival` instead clears `confirmedDate_`, and `registerArrival` never touches it. The rule that an unreadable date counts as today's is written out separately in `Form_Load` and `takeOverArrival`. `setArrival`, the `Komme_Registreret = true` assignments and `setKommeColour` are also repeated at each site.

The cause is that these fields form one piece of state but have no owner. Every entry point decides on its own which of them to touch. I could patch the one ordering bug by moving the `confirmedDate_` assignment into `restoreArrival` after the parse succeeds, but the duplicated date fallback and the hand-kept `knownMoedt_` comparison in `followOpenDay` would still drift the next time someone edits a path. So I plan two pieces. The first is a small value type for the stored text, which answers which day it belongs to (today, another day, or none) for a given date and short-date pattern, and gives its time. The second is a `day_` member that owns the arrival's clock time and date, the UTC offset, the stored text as known here, the confirmed date and whether the day is open. Loading, restoring, following and registering become calls on it. Where the confirmed date is read, the comment should state that it is the date when "Ja" is answered, not when the question is asked. I therefore pass `currentDateTime()` into the restore at that point.

`Komme_Registreret` and `Komme_CT` are read in many places, such as `followSettings`, `Gaa_Text_LostFocus` and `Registrer_Command_Click`. Rather than renaming every reader, I turn them into const accessors that forward to the day object. The readers then change only by gaining parentheses, and no code path can assign them directly any more. `Followed` becomes an alias of the day's own enum, because the day now decides between nothing, arrival taken over and day closed. `followOpenDay` records whether the day was open beforehand, so that `takeOverArrival(bool wasOpen)` can keep a departure the user has typed.

Several cases must keep their current behaviour. A stored time that cannot be parsed means no arrival: the restore reports failure and I propose an arrival. An arrival whose record is already the file's last is still forgotten, now returned as the no-arrival value wrapped in the new type. If the same text is followed again, nothing happens. A closed stored value while this copy has the day open still yields `DayClosed`. An other-day arrival stored by another copy is still not taken over here. Only the "today" kind is taken over, and only when its time parses.

The rest follows from this. The header signatures of `storedArrival`, `forgetClosedArrival`, `keepOtherDaysArrival`, `askForgottenDeparture`, `recordForgottenDay` and `fileClosesArrival` take the new type. `setArrival` goes away. A new `showArrival` holds only the text field and the green colour. `registerArrival` builds the stored text from the same `now` it passes to the day. `onTheOpenDaysDate` leaves the header, and I still need to check that its callers get the same answer from the day object.

Tests should pin down four things. A stored value with an unreadable time leaves the day closed with no confirmed date. An unreadable date restores as today's. Following an unchanged text returns `Nothing`. Taking over while open keeps a typed departure unless it was filled in automatically.